When a native .zvx file ends before the number of objects its header counts, opening it keeps whatever whole objects precede the end, but the user is told nothing and the document looks clean and bound to that file. A later File > Save then writes the shorter document over the original without asking, and the missing objects are gone for good. A partly read file should still open with what it holds. The user should be told that it ends early, and saving should not silently overwrite it.

Today a count larger than the records simply stops at the end of the data, and the open succeeds with no message. The document ends up named after the file and unmodified, so Save goes straight to disk. I want the reader to report the shortfall. The user should be told the file's name, how many objects it counts and how many whole ones were read. The document should then open bound to its path but flagged as modified and as opened in part. A file that gave nothing should fail the Open the way a damaged one does, so an empty result is no longer a success. Those cases in the importer tests flip from TRUE to FALSE.

I keep the path rather than dropping it, because the title and any later Save As dialog should still point at the file the user chose. Save has to notice the opened-in-part state and route through the file chooser, with the original name as the initial one, instead of writing directly. If the user cancels, nothing is written and the document stays modified. Probably the simplest place for this check is the save command handler in the document. That still needs a look against how Save As is wired.

The GUI test should save a one-object document and bump byte 48 (the object count) from 1 to 2. It should then pin down several things: exactly one message, IDS_ZVX_CUT_SHORT with the path, "2" and "1", one object, a modified document still named after the cut file, and a Save that asks once with that name. After the cancel, the file's bytes must be unchanged and the document still modified. The test should end by clearing the modified flag so teardown does not prompt.